The shell's own calls (`clipboard:write`, `automation:emit`, `automation:drop`) each check their arguments with a hand-written chain of JSON tests and a hand-typed refusal message. The checks and the wording can drift apart from one call to the next. The shell should read these arguments the way the app's commands do, and refuse bad input with one consistent message that names the call and the shape it expects. The tests should cover this.

Today each shell call tests `is_object`, `contains` and the value's type inline. Then it reads the value a second time with `get` or `get_ref`, and it spells out "invalid arguments for `…`: expected …" by hand. That duplicates the app's argument readers (`app::string_arg`, `app::array_arg`) and its text helpers. I want one shell-side helper that takes the call name and the shape text plus a reader closure. The helper runs the closure and turns any failure from the app readers into "invalid arguments for `name`: expected shape". It returns no refusal when reading succeeds. This way each value is read once, through the same code the commands use, and the message has one source. `unknown_command_text` moves to the app's texts, and `answer_dialog` builds its message with `app::invalid_arguments_text`. For `automation:emit` the worker thread now captures the name and the payloads it has already read, not the raw args.

The test should pin the exact refusal for `clipboard:write` when `text` is missing or not a string, when the args are an array, and when they are null. It should also show that extra keys are tolerated. Finally it should check that the out-variable is left empty on refusal and filled on success, so a refused read is shown to assign nothing.